The test harness's QDX emulator is reachable only through its raw TCP socket. Tests that drive the QDX instrument cannot exercise the VISA library's VXI-11 or HiSLIP clients against it, so those transports go untested with this instrument. Let a test choose the transport the emulator serves on, and have the emulator report the matching VISA resource string.

Today the QdxEmulator constructor starts only the SocketServer on 127.0.0.1 with port 0, and resource() always builds a "TCPIP0::127.0.0.1::<port>::SOCKET" string. The scripted emulator is gaining a WireServer that can also serve an instrument over VXI-11 or HiSLIP and map a socket resource to the right VISA resource for that wire. I want the QDX emulator to use the same helper rather than duplicate the server setup. So the constructor takes a Wire argument that defaults to Socket, which keeps every existing caller unchanged. It always starts the socket server and then starts the wire server only if that succeeded, keeping the first error. resource() passes the socket string through wire_.resource().

One edge is member order. wire_ is declared after server_ and the instrument, so it is destroyed before them. Its destructor stops the VXI-11 and HiSLIP listeners, and unsets the portmapper environment variable if VXI-11 was started. A test should build the QDX emulator with each Wire value, check started(), and run a query through the returned resource.